Right now the hours and weekdays tables show only the raw mean speed and error rate for each hour or weekday. That mixes the time of day up with how good the player was in that period: a slot played mostly during a strong stretch looks fast even if the slot itself is not. I want each row to also say how the speeds of its races compare with the player's form at the time, with a 95 % interval. Then one can judge whether an hour or a day really helps or hurts.

At the moment FindRhythm walks view.races once with a range-for loop. It drops each race into its hour bucket and its weekday bucket, counting it and summing speed and error percent, and BucketTable turns those sums into the count and mean columns. The figure I want lives elsewhere: FormDeviations gives one value per race, that race's speed minus the mean of its neighbours within 50 places, and GroupDeviation turns a group of such values into a mean with a 95 % interval. So each RhythmBucket now holds a DeviationGroup, and the loop has to know each race's index to find its deviation. That means switching to an indexed loop.

I could fold the deviation into running sums inside the bucket, but GroupDeviation takes the whole vector and owns the mean and interval rules. So I collect per-hour and per-weekday vectors of deviations while walking the races and call GroupDeviation once per bucket at the end. I work out the hour and weekday once per race and reuse them for both the existing buckets and the new vectors. FormDeviations is empty for fewer than two races. In that case I skip the pushes, so every group stays empty and the deviation cells come out blank while the means still stand. A bucket with one race gets a mean but no interval. BucketTable gains three columns, "Относительно формы" and the two interval ends, all filled from DeviationCells.

Tests should pin down the new header and each row's seven fields. They should show empty rows as "h;0;;;;;", a one-race bucket with its mean deviation but blank interval, and two-race buckets with a full interval. They should also check that a single race overall leaves all three deviation cells empty. The header comment on HoursTable and WeekdaysTable also needs updating.